When a daemon's launchd plist is malformed, launchctl load prints its refusal and still exits 0, so the install looks successful even though launchd never loaded the service. The install should fail in this case. It should report the launchctl error, remove the set it just installed, and leave nothing behind except the lock. Otherwise a broken daemon stays installed without anyone noticing.

The install path checks whether `launchctl load` succeeded. With a plist like `<plist><dict/></plist>`, launchctl prints something like "Invalid property list" and still exits 0. The service is never loaded, but the tool treats the install as done. I probably need to treat output that reports the refusal as a failure even when the exit code is 0, rather than rely on the status alone. That means reporting "launchctl returned error (load)" and echoing the launchctl message line with the plist path, then running the same rollback as the other failed transactions: unload, bootout of the per-user agents, and removal of the set.

The test should pin this down with an installation over an empty state (Installs(0, 0, ...)) from a copy of the payload whose daemon plist is overwritten with an empty dict. The expectations are exit status 1, both error lines, and a final state of just "lock", because nothing was there before. The recorded launchctl calls should be load, then unload, then bootout for alice and bob. The message match needs wildcards, because launchctl's exact wording around "Invalid property list" may vary.